The database wizard window has tests for backup and the module picker, but several everyday features have none. Nothing checks that Find lists the matching modules and that "go to found" opens the right one. Nothing checks creating child folders, moving modules and folders by drop, refresh, or recursive folder deletion. Nothing checks that importing a file into a database on a named computer stores the file's bytes. Nothing checks that user actions run their scripts on the selected module. I want tests for all of these so regressions show up. The test file should also fit the project's line width.

The fixture already builds a small database in a temporary folder: "Family A" with "Heads 4" and "Zone 1", "Family B", and modules such as rom.bin and notes.txt. The fixture and the included test support also provide Trigger, OnNextModal, Child and Column, and the existing tests drive the backup and the picker through them. I build the new tests on this setup instead of adding another fixture. Each new test goes in its own anonymous namespace block after the existing ones. While I'm in the file, I wrap the over-long lines to the project's column limit and re-sort the includes. These are layout changes only.

For Find, I fill edName, set cbNameMode to "begins with", and accept. Then I check that lvSearch becomes visible and lists only rom.bin. "Go to found" acts on the focused search list, so I focus lvSearch first. The test should then find "Heads 4" as the current folder and RomId as the selected module.

The folder test covers one whole workflow. I create a child of Family B and check the dialog title and the prefilled key "{FAM-B}". Then I drop rom.bin into the new folder and drop "Heads 4" below it. I confirm the move through the server by reading Zone's full name, not just the tree. After actRefresh the tree is rebuilt, so any item pointers I held are stale. I have to fetch "Heads 2" again from the root and assert its text before using it. Recursive delete asks two questions, so the nested OnNextModal answers both. I pin down the second question's exact text. Afterwards, Family B should have no children and the module should be gone from the database.

The import test is the one that matters most. A server on a named computer cannot read a path on this computer, so an import has to send the file's contents. The test needs a real remote server. I use the private PostgreSQL helper, which skips the test when no server is available, and create the server object from PGHOST. The bytes include a NUL and 0xFE, so any text or C-string handling would truncate or corrupt them. As a control, I check that LoadFromFile with a path fails on this server. That shows the import cannot be passing for the wrong reason. The window is scoped so it is destroyed before the database closes. The temporary directory from mkdtemp is removed at the end.

For user actions, I give the host a test list holding one user test and a recording script engine. The test checks that miUserActions offers "Check adaptives" and that triggering it runs script 50 with RomId as the argument. It also checks that an unknown action number fails with "User Action 6 does not exist", and that the window is not left Busy afterwards. FailureOf is needed to capture that message, so the support header gets included. It is likewise added to the module-edit tests.

Alongside this, the menu wizard constructor turns off WA_DeleteOnClose. The picker is a dialog that the existing test creates on the stack and reuses, so it probably must not delete itself when it closes. The picker test should keep passing once that is in place.